When the joinability test on chains fails, the message that lists the ground instance can name a witness wrongly: any value that is not a, b or s(c) is printed as c, even when it is not c. Each variable should show the candidate it actually equals.

Right now the loop over `zeuge` labels each witness `g` with a nested conditional. It checks `kandidaten[3]`, then `kandidaten[0]`, then `kandidaten[1]`, and anything else falls through to "=c". That makes "c" a catch-all instead of a real comparison against `kandidaten[2]`, and it ties the printed names to one hand-written order of checks. When I am chasing a failure, a wrong label in the instance is worse than no label.

I'll keep a static table of names in the same order as `kandidaten` and loop over the candidates. A name is appended only when `g == kandidaten[j]`, so a value that matches no candidate prints nothing rather than a false "c". The table has four entries, "a", "b", "c" and "s(c)", and the loop is bounded by `kandidaten.size()`. So the two have to stay in step, and I should confirm that `kandidaten` has exactly four entries in that order. The change only touches how the message is built; which rounds pass or fail stays the same.